Column headers in the list views paint their titles in one font while the header's height follows another. Header text can also be drawn differently from the text in the list cells. Titles should be drawn the same way as the rest of the lists' text, and the header should be sized to the font its titles actually use.

Right now CListHeader::paintEvent elides each title with dc.fontMetrics() and then calls dc.drawText into textRect. The widget's own font is never set to m_font, so the header's height comes from whatever font it inherits, not from the font the texts are painted in. The list cells, the partition list and the tab strip are all moving to the shared ui::PaintText helper. If the header keeps its own drawText-plus-elide path, header and cell text could end up with different eliding and rendering.

My plan is to call setFont(m_font) in the constructor, with a comment saying why. In paintEvent I will replace the drawText call with ui::PaintText(dc, viewport(), textRect, the same alignment flags, text, Qt::ElideRight). I pass viewport() as the widget argument, the same way the list cells and the partition list pass their list's viewport. I still need to confirm that m_font is initialised before the constructor body runs. A test should check that the header's height follows m_font and that a long title is still cut with "..." inside its section.